Reading a single scanned page into a text document uses only one core, even on machines with several, so a one-page job takes as long as the slowest engine pass. When a second core is free, a lone page going to a text output should finish sooner, and its text must match the whole-page reading: same order, no line lost or doubled. PDF output and multi-page jobs should behave as before. Separately, weak lines sometimes come out twice in the text, because the engine also tries reading them as light text on dark ground. That should stop.

Today `run` collects the pages, sizes the worker pool with `workerCount(pages.size())`, and reads pages in batches of that size, one `PageWorker` per page. With one page that means one engine, so any other core sits idle. `PageWorker::read` takes a file name, loads it with `pixRead`, and then does the rest. There is nothing to share out below the page level.

The way to use a second core on a lone page is to cut the picture into two horizontal bands and give each band its own engine. The cut has to fall between two lines of text. A cut through a line would garble or drop it. I use `reader::splitRow` from the new PageSplit header to find such a row. I treat a negative result as "no safe cut", and `cut` starts at -1, so that case falls back to the ordinary path. I split only when the output is not `OutputType::Pdf`, there is exactly one page, and `workerCount(2)` grants two workers. The PDF writer probably builds its page from the engine's own page image, and two half-pages would not make one PDF page. The bands' texts simply join in order: `workers[0]->text` followed by `workers[1]->text`.

To avoid temporary files, I split `read` so there is an overload taking a `Pix*` that it takes over. The file-name version only loads and delegates. It clears `text` itself when loading fails, since the clearing now lives in the new overload. Each band gets its own clipped copy through `pixClipRectangle`, not a shared pointer, because Leptonica's reference counts are not safe across threads. I copy the source resolution onto each clip with `pixCopyResolution` so `plausibleDensity` sees the same density as for the full page. The single picture is read before the output file is created, so a file that is not a picture fails with `kNoInput` and leaves nothing behind. A `unique_ptr` with a `pixDestroy` deleter frees it on every return. When splitting, the pool is exactly two workers, and the batched page loop is skipped by adding `cut < 0` to its condition. Any band that does not end in `kDone` fails the whole page with that band's result.

I also set `tessedit_do_invert` to "0" on every engine. With it on, Tesseract looks again at weak lines as light-on-dark text, and those lines turn up twice in the output. Dark-ground text is not something these documents need.

Tests should pin down several things. A one-page document with a clear gap read on two cores gives the same text as the unsplit reading, with the lines around the cut present exactly once and in order. A page with no usable gap, a single-core run, PDF output, and multi-page input still go through the old path. An unreadable single input fails with the no-input result and leaves no output file. A page with faint lines no longer repeats them.